The bounds check run over workbook XML before it is read limits nesting depth and attributes per element, but not how many namespace declarations are in scope at once. The reader looks up every prefix through all declarations in scope, so a document piling up declarations across nested elements costs far more than any real workbook. Such XML should be refused up front. Declarations on elements that have already closed must stop counting, so ordinary documents still pass.

Today the pre-check walks the text, counts '=' outside quoted values in each start tag against kMaxXmlAttributes, and tracks depth against kMaxXmlDepth. It has no idea which attributes are namespace declarations or how long they stay in scope. So a document can stay within both limits and still hold 64 levels with up to 256 declarations each, and the reader then searches that whole set for every prefix. A flat per-element cap would not help, because the cost comes from the total in scope. So I want a new limit, kMaxXmlNamespaces, on the total. The scanner should note which attributes have names starting with "xmlns", remember how many each open element declared, add them on the start tag and take them back off on the end tag. A self-closing element's own declarations still count toward the check but are never stored. The recorded name has to survive whitespace around '=' and the quoted value, so it must only change at the start of a new token.

The tests should pin the boundary from both sides. Exactly the limit, one declaration per level, must pass; this also sits right at the depth limit. One more, spread four per level, must fail. Repeating a full-limit block ten times, with eight per level, and then adding a self-closing element with a default xmlns declaration must pass, which shows that closed elements release their declarations. I will write the declarations as " = 'u'" so the spacing case is covered too.